The info popover that explains a window's thresholds does not stand out well from the window beneath it. Its styled frame depends on the platform style, and on some palettes it blends into the background. When it is positioned, it can also sit flush against the edge of the owning window. I want the popover to have a clear, thin outline that reads on any light or dark palette. I also want it to keep a little room from the edges of the window it explains, so it looks intentional rather than clipped.

Right now InfoPopover uses setFrameShape(QFrame::StyledPanel). That leaves its edge to whatever the current style draws, and on some palettes that is faint or nothing at all. In popUp, the keepWithin helper first clamps the popover to the owner window's global rectangle and then to the screen's available geometry. Since the window rectangle is used as is, the popover can end up touching the window's border exactly.

For the edge, I switch the frame to NoFrame and turn on setAutoFillBackground so the popup paints a solid Window-coloured background. Then I override paintEvent: it calls the base implementation and draws a one-pixel rectangle in the palette's WindowText colour at a low alpha, kept in a kBorderOpacity constant. Deriving the border from the text colour means it contrasts on both light and dark themes without a hard-coded colour. The rect is adjusted by -1 on the right and bottom so the line stays inside the widget. I prefer this to a stylesheet border because a stylesheet would fight with whatever styling the app applies and would not follow palette changes as naturally. changeEvent already exists, probably for palette or font updates, and paintEvent reads the palette fresh each time anyway.

For placement, I shrink the window rectangle by a kWindowMargin inset on all sides before clamping. The screen clamp still runs afterwards, so the screen wins if the two conflict. One edge case is a window narrower than the popover plus margins. The result there depends on how keepWithin resolves an impossible fit, and it still needs a look. The header must declare paintEvent, and QPainter must be included. A test should check that popUp near a window corner leaves the popover's geometry inset by the margin.